qelvex and qelvex-check each read a bundle's signed checksum list in their own way: the signature file, the list, the signature verdict against the trusted keys, and the list's parse. The two readings can drift apart, so the checker may not judge a bundle the way qelvex does. Both tools should take the same steps. qelvex should still stop at the first fault, and qelvex-check should still report every fault.

Right now VerifiedBundle::open does these steps inline, and the checker's SignatureCheck has its own read_list and check_signature_file and then calls parse_manifest itself. The two code paths order the checks and word the messages separately, so the checker and qelvex can disagree. I want one function in the verified-bundle header that does the reading, read_signed_list, and a VerifyMode with two values. With first_fault, the first fault ends the reading and nothing after it is touched, which is what qelvex needs for a refused bundle. With every_fault, it carries on: a bad or missing signature still lets the list be read and parsed, so the checker can judge the files. The signature is verified only when both files have been read.

The result is a SignedList. It holds the faults in the order they were met, the parsed signature, the verdict, the matched key, the list text, the manifest, and a signature_checked flag. good() must require that the verdict was actually reached, so a list parsed without a signature is never called good. The check_signature parameter covers a host without keys. In that case only the list is read and parsed, and no signature fault is raised. A list that cannot be read, or does not parse, ends the reading in both modes. The path and line number go into the failure. Tests should pin down: first_fault yields at most one fault; every_fault with a changed list gives a signature_bad fault and still a manifest; a missing list gives no verdict; and without check_signature good() is false. Both callers then need to be moved onto this function, and probably the checker's messages will change wording.